This test source does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and one timing expression is wrapped across two lines when it fits on one. Reformat the file to match the style so it stays consistent and clean under the formatter.

The file opens its anonymous namespace with `namespace` and the brace on separate lines. Inside RunProbe, the read loop's `dNow` computation is broken after the `=` even though the whole `std::chrono::duration<double, std::milli>(...)` expression fits on one line under the column limit the formatter probably uses. Both are layout drift rather than behaviour problems. I want the file to match what the formatter produces, so I put the brace on the same line as `namespace` and join `dNow` into a single statement.

Nothing semantic changes. The constants such as kNetworks, kDispatchMs and kProbeSendMs stay as they are, and the newline scan over `buffer` is untouched. Because of that, no new test is needed. The only check is that the file still builds, the existing probe test behaves as before, and a formatter run over the file leaves it unchanged. Other files may need the same treatment, but that needs a separate look.